The soft-body step still breaks when two points end up closer together than any float length can represent, or when a body's volume is tiny but not zero. In those cases 1/length or 1/volume overflows to infinity, and infinities or NaNs then leak into positions and forces. Such near-degenerate cases should act like the exactly degenerate ones: no direction, no pressure. All solver paths must keep matching each other.

In limitStretch the code normalises the spring vector only when length != 0.0, and it does so by multiplying by the float cast of 1.0 / length. The length is a double, so when it is positive but extremely small the double reciprocal is larger than FLT_MAX, and the cast turns it into infinity. The direction then holds infinities, or NaN where a component is 0. The same problem is in evaluate. volume != 0.0f and isfinite(volume) can both be true while static_cast<float>(1.0 / volume) is still infinite, and that infinity then goes into every face's pressure share. I plan to compute the float reciprocal first and also require that it is finite. In that case the code falls back to the same branch it already uses for a zero length or an undefined pressure. I could instead compare length or volume against some threshold, but the only number that matters is the reciprocal after the cast. Checking that number directly avoids picking a threshold, which would be hard to keep the same across paths.

The plain-loop solver, the scalar kernels and the AVX2 kernels all need the same guard. That covers spring forces, face normals and the volume inverse, so that BulkStep still matches the plain loops. One test should place two face corners 1e-40 apart, so that 1/length overflows, and run both solvers to check that their results agree.